The frequency-text helpers and the value lists (tone, DCS, lockout, priority and ANI/emergency choices, with their counts and texts) sit inside the channel editor, yet the spreadsheet import/export code and the channel checks depend on them too. That makes the exchange code reach into editor internals just to read a DCS code or a CTCSS tone. These pieces describe the radio's data, not the editor's screen, so they should live in a shared, UI-independent place that every part can use. The channel editor's field stepping and automatic copying must keep behaving exactly as they do now.

This file handles stepping the focused channel-editor field and the automatic copies between fields. Today it calls step_choice unqualified with counts such as tone_type_count, lockout_count, priority_count, ani_emergency_count, ctcss_tone_count and dcs_code_count, and it calls frequency_value on the RX and TX texts. All of these resolve because they are declared in namespace channel, the same namespace this file opens, and the headers come from the channel directory.

The need comes from the other users. The exchange code converts tone columns with channel::dcs_code_digits, channel::ctcss_tone_text and channel::choice_text, and reads choices using channel::kind_lockout and the like. The channel checks use frequency_value, band_range_text, frequency_out_of_range and alphabet_has_bad_char. Those are facts about values and frequencies, not about the editor, so I am moving the frequency-text and value-list headers into the model layer under namespace model, alongside the channel record and common data that are becoming model types as well.

In this file that means switching both includes to the model headers and qualifying every use with model::. I prefer explicit qualification to a using-directive or a batch of using-declarations at the top of the channel namespace: a using-directive would blur which layer a name comes from, which is the point of the move, and it could create ambiguities if the channel namespace ever gains a helper with the same name. Qualifying also means the compiler tells me each place that still needs updating. Argument-dependent lookup will not rescue an unqualified step_choice here, because its arguments are an int event and a std::int16_t reference, so any call I miss fails to compile rather than silently binding to something else. That is exactly what I want.

The functions that stay in the channel namespace, namely couple_rx_tone_type, couple_tx_tone_type, settle_tone_code, next_ani_emergency, fill_tx_frequency, copy_rx_tone and the field helpers, remain unqualified because they are not moving. I must be careful not to qualify them by reflex. The logic itself does not change. The tone-code step still picks the CTCSS count when the tone type is 2 and the DCS count otherwise. The automatic TX fill still fires only when the typed TX frequency reads below 1.0 and fill_tx_frequency accepts the RX value. The emergency-code field still opens and closes around value 3.

Elsewhere the same rename has to land at the same time. The validation file uses model::frequency_value and model::format_frequency, and its app reference becomes app::App. The working-copy-to-record conversion returns model::ChannelRecord. The import reader and the tone-column code switch to model:: names, and the channel checks take model::CommonData. Probably the build files and any other includes of the old header paths need a look too, along with tests that include them directly.

Because this is a pure relocation, tests should pin down the unchanged behaviour rather than anything new. Stepping each choice field forwards and backwards should wrap within the same counts as before. Tone-code stepping should use the CTCSS range for type 2 and the DCS range otherwise. Editing RX with an empty TX should fill TX, and a typed TX at or above 1.0 should be kept. On the exchange side, CTCSS and DCS round trips, including the 69.3 versus 69.4 tolerance, should still give the same codes.